The X/Y coordinate dialog lists element positions about 0.1 mm too high: an element at exactly 10 mm (567 twips) shows as "10.1". If you pick that listed value and press OK, the element moves when it should stay put. Listed values should match the real positions.

Form5_Load converts each coordinate with Single(double(*v) / 56.7 + 0.05) and then formats it with "##0.0". The +0.05 looks like a manual round-half-up. rt::Format probably already rounds to the format's precision, though, because the old expectations have 564.732 twips (9.96 mm) showing "10.0". So the value gets rounded twice: 10.0 becomes 10.05 and shows as "10.1", and 20.0 shows as "20.1". Choosing such an entry in List1 and confirming with OK moves the element away from where it is. The extra Single cast also narrows the value before formatting for no benefit.

I will drop the offset and the cast and pass twips / 56.7 straight to rt::Format. I will put this in a small shared function declared in the header, so any other dialog that shows millimetres formats them the same way and doesn't repeat the arithmetic. Existing expectations change to match: "10.1"→"10.0", "20.1"→"20.0", one Y value "3.6"→"3.5", and the frame "17.7"→"17.6". A new test should select two elements, click the 567-twip entry, check that Text1 reads "10.0", press OK, and assert that the element is still at 567.